The accessibility events for the drawn figures are raised only when a screen reader is active. Our tests run on Qt's offscreen platform, which has no accessibility bus, so nothing can check what a reader would hear about the highlight, a choice or the result. Tests need a way to see these events as they are raised. Two further problems: a client area's figure group and a label's link role are fixed when Qt first builds the interface, so items or a click handler added later never show up. Plain labels should also read as text, named by what they say.

Today `TAccessibleItems::Schedule` queues a `Tell` only while `QAccessible::isActive()` is true. `Tell` checks that again and then raises each reorder, rename, state change and focus event straight through `QAccessible::updateAccessibility`. Under the offscreen platform `isActive()` stays false, so the events are never built and a test has nothing to look at. I want one hook that a test can set, so that events are built and reported even with no reader present.

I'll keep the hook local to this file: a static `std::function` returned by `Watcher()`, a `Listened()` check that means "a watcher is set or a reader is active", and a small `::Tell` helper. The helper passes each event to the watcher and still calls `updateAccessibility`, so real readers get exactly what they got before. Every stack-constructed event in `Tell` becomes a call to `::Tell` with a temporary, which also makes the method shorter. The public setter goes in the header with a forward declaration of `QAccessibleEvent`. Passing an empty function turns the hook off, so tests can reset it in `TearDown`.

There is an edge case in `Schedule`. When nobody listens, no `Tell` runs, so `told_` drifts away from the source. If a reader or a watcher starts later, the first comparison would be against a stale snapshot and would report changes that happened long ago. So when nothing listens I clear `read_`. As I understand that flag, the next `Told()` then reads the source afresh instead of trusting the old snapshot. That is probably also why the test fixture calls `ToldAccessibleItems` in `SetUp`: it takes the baseline a reader starting now would see.

The factory has a caching problem. Qt keeps the interface it first gets for an object. Today `Factory` returns a `TAccessibleArea` only if `ItemsOf(area)` is non-null at that moment, and it keeps the items in a `QPointer`. If the interface is queried before `SetAccessibleItems` runs, the area gets a plain widget interface and never shows the group. I'll always build `TAccessibleArea` for a `TClientArea` and look the items up on each call through `ItemsOf(object())`. Then `childCount`, `child`, `indexOfChild` and `childAt` have to handle both cases. With items, the group is child 0 and the controls shift by one. Without items, the calls pass straight to `QAccessibleWidget`, and `indexOfChild` still returns -1 for something it doesn't know.

Labels have the same kind of problem. Only labels that were links when first queried got `TAccessibleLink`. I'll replace it with `TAccessibleLabel`, built for every `TLabel`. Its `role()` asks `IsLink()` each time: `Link` when it is a link, `StaticText` otherwise. It is always named by its text. It offers the press action only for links, and any other action goes to the base class. The constructor passes `StaticText`, but the overridden `role()` is what counts.

The tests should pin down several things. The client area has three children, with the group "Фигуры" at index 0 and correct parent and index links both ways. The group holds the five figures as focusable push buttons. Moving the highlight tells a state change and then a focus event for the newly focused figure. Choices and the result raise the renames and state changes they should. The about box reads as a modal dialog with two links, and the help viewer as a frame. Each test clears the watcher when it finishes so that later tests stay quiet.